The sale-reader and main-window tests each repeat the same setup. Each one connects the demo stations for the chosen SQL dialect, prepares the run folder and the sale and print file paths, sets the POS prefix and holds the same reader members. Two files also carry identical single-printer catalogue stubs. Any change to this setup has to be made in every copy. I want one shared setup that all these tests use, so they stay consistent and easier to maintain.

Today the SaleFromMemory fixture derives straight from TestWithParam<Dialect>. Its SetUp builds a DemoConnect with a single Pos-0001 station and asserts that connect->ok() is true. It then creates the run folder, points files.SaleFile at run/PosData.cds and files.PrintFile at run/FullTInv.cds, and sets settings.PosPrefix to "Pos-". It owns env, boxes, connect, conn, pos, the reader, settings and files. SaleReading does the same thing with two stations. The form tests (SaleDate, PrintRefused, MainForm) repeat a HeadOffice+Pos-0001 connection, a TdmZuvel, and a teardown that resets the form before dm. Two of them also define the same office-only printer catalogue.

I'll move the sale-reader part into a shared SaleReaderTest base. Each test then only passes its station list to a connectStations helper. The form tests get a shared StationFormTest, and the printer stub moves to a shared OnePrinter. I prefer a helper that takes the station list over a fixed station set, because the two reader tests need different stations. SaleDate calls the base SetUp wrapped in ASSERT_NO_FATAL_FAILURE, so a failed connection still stops the test.

The helper has to keep the ok() assertion, the folder and paths, and the prefix exactly as they are now. The form teardown order also has to stay the same. The existing tests should pass unchanged on both dialects.